The start-up bench compares tavrel's first frame with a bare Qt Widgets window, but it only times the root shell, which is just the app bar and navigation. What a user actually waits for is the first tab, Query, and the bench says nothing about when it paints. Runs are also unrepresentative or flaky. Without a session bus in the environment, each program fends for itself, unlike a desktop session. The private X server setup and the failure report are unreliable too. The bench should time the first tab as well and report failures usefully.

Today the bench starts each program with TAVREL_REPORT_FIRST_PAINT set to one object name, reads its standard error until it sees "first paint: <name>", and records that time, the window's first paint and the resident memory. For tavrel that name is rootShell. The shell is only the app bar and navigation, so the figure stops short of the Query tab a user is waiting for. The report on the program side only accepts one name. It needs to accept several names separated by commas and report each one's first paint. That lets one run yield both the shell and the tab. I'll ask for rootShell and queryToolbar. The bench then keeps reading until both lines arrive, or the 30-second budget runs out.

In startOnce I'll add a tab time to Start and pass the tab name alongside the main name. Waiting becomes a small predicate: the first frame is still missing, or a tab was asked for and its time is still missing. The same predicate decides whether the run failed. The bare window passes no tab, so its behaviour stays as it is. The ratio line gains the first tab's median over the bare window's median. The headline ratio stays shell against bare, so earlier figures remain comparable.

The failure message is weak. It calls readAllStandardError after the loop has already consumed lines with readLine, so the most useful output is gone. I'll keep every line read in a buffer, append whatever remains at the end, and print the last 2000 bytes. I'll also add the elapsed time and the exit status, so a timeout can be told apart from a crash. An early return on failure should also stop the X server and any bus I started, rather than leaving them running. A small stop helper that terminates, then kills after 5000 ms, serves both exits.

On the session bus: a desktop session has one, and a bare CI shell or SSH login often does not. Without it, each program probably tries to reach or spawn a bus of its own, which adds cost that a real user would not pay. When DBUS_SESSION_BUS_ADDRESS is absent, I'll start dbus-daemon with --session, --nofork and --print-address=1. I'll read the address from its first output line and put it in the children's environment. The header line states which case applies: this environment's bus, a private one, or none. That keeps runs readable later.

The Xvfb start relies on -displayfd writing the display number to standard output. I'll pick the number myself instead. I'll scan from 90 while a lock file or a socket exists for that number, stopping at 200. Then I'll start the server on that display and wait until its socket appears, giving up after 20 seconds or when the server exits. I'll add -noreset. Otherwise the server resets when the bare window closes its last connection, and the next program can race a server that has gone away. A possible leftover hazard is a race with another process claiming the same number between the check and the start. The socket wait at least turns that into a clear failure.

To check this, I'll run a few pairs with and without a session bus and with the X server present. Every pair should print a first-tab time later than the shell time. The header should name the bus in use. A deliberately broken program should produce the accumulated output and its exit status, with the server and bus stopped afterwards.